When network equipment such as the telescope mount or a network camera drops off mid-session, it stays gone until the operator reconnects it by hand, and guiding stalls. Lost equipment should come back by itself, and the Connected state and status notes should reflect what is happening.

Today Form_Load detects the capture hardware and restores the capture driver and telescope once. After that, nothing notices a connection that goes away. Form_Unload resets the server link, cancels any pulse wait and disconnects the telescope, but has no periodic work to stop. A mount or camera that drops over the network stays dropped. I want a recovery path that polls on a timer. It should only try again for equipment the operator actually wants: the mount while mountWanted_ is set, and the camera unless cameraSwitchedOff_ is set. After reconnecting it should resume the exposure.

In the form file itself I only need two hooks. Form_Load calls watchEquipment() right after restoreTelescope(), so the telescope's restored state is known before watching starts. Form_Unload stops reconnectTimer_ if it exists, before cancelPulseWait and disconnectTelescope, so no poll fires while teardown is under way. I guard on null because the timer is created lazily. The rest, a Reconnector member and the handlers, probably belongs in a separate equipment_recovery.cpp. Tests should pin down three things: no retries for a mount the operator disconnected, no retries for a camera switched off in its Source dialog, and no timer ticks after unload.